The test stream buffer that stands in for a package stream's sources is wordier than it needs to be. Its header comment still speaks of several stream buffers although there is one, and it never mentions that it can also trickle data. Its options and counters carry multi-line comments for one-line facts, and its read and seek overrides take more lines than the logic calls for. I want it tightened to match the other test helpers being trimmed, with exactly the same behaviour, so that the tests built on it still pass unchanged.

Today test_source is one class whose options make it act like a seekable file, a pipe, a source that refuses putback, or, through trickle, a device that delivers only part of a block read. The header comment talks about "stream buffers" in the plural and lists only the first three behaviours. I want it to describe one buffer and name all four. The comments on trickle, bytes_read and seeks each take a line or more where a short trailing comment says the same, so I am folding them onto their declarations. The note on chunk explains why the value is odd, and I keep it.

In uflow the branch is a choice between advancing one byte with gbump(1) and, without putback, collapsing the get area with setg(egptr(), egptr(), egptr()) so nothing remains behind the read position. Both calls return void, so a conditional expression is legal and keeps the same effect. I keep a one-line comment explaining why the no-putback side empties the area. Rewriting the whole thing, for example by always emptying the area and handling putback in pbackfail, would change what readers see. I am not after that.

In seekpos the local target only names off_type(pos). I use the conversion directly in the rejection check (not seekable, or negative) and in the assignment to next_. The comment about allowing positions past the end moves above the function, because it describes the whole override. The order is unchanged: reject first, then set next_, reset the get area to empty, count the seek, and return pos. Seeks past the end still succeed, and the next underflow finds nothing there.

Nothing else in the project needs to change, since no names or signatures move. The test to pin this down is the existing suite that reads through test_source with putback off and on, seekable and not. Those tests should pass unchanged, especially the ones that check consumed(), bytes_read and seeks, and the ones where an ungetc or putback must fail on a no-putback source.